Packing texts of fewer than four bytes currently takes a per-byte loop. It should be quicker, but any cheaper packing must still tell every text apart. The numbering test needs to cover short texts that pack to the same word and differ only in length.

Right now PackedBytes places each byte of a short text in its own slot with a loop. I want to replace that loop with three fixed loads: the first byte, the one at count / 2, and the last. That drops the loop, but "x", "xx" and "xxx" then all pack to the same word. "" and "\0" already collide at 0 today. The table probably tells such texts apart only through the count that goes with the packed word, so the test has to make that path carry weight.

I am adding "x", "xx" and "xxx" to the test list. The test should still pin down two things: each text gets its index in first-come order, and every text is found again after the table has grown. I am also switching the list to std::string_literals. "\0"s and "ab\0"s keep their embedded zero bytes and read more plainly than std::string(1, '\0') or the length-taking constructor.